When NetworkManager goes away and then comes back with the wireless adapter, the WLAN backend should pick it up again. The adapter should reappear among the Wi-Fi interfaces, and joining a network should succeed without restarting the application. Today the only test stops once NetworkManager is gone and a join fails, so recovery is never checked.

The wifiLogicRunsOnNetworkManager test already shows that once the mock service disappears, queryWifiInterfaces empties and connectToWifiNetwork fires one more failure. It stops there, so nothing confirms that the backend rewires itself when the service returns. In CNetworkManagerWlan, openHandle waits for the service with a bounded timeout and then calls startWatching. The GetSecrets call in getProfile uses the same timeout. That value is now more than a secrets timeout, so I rename it kBoundedCallMs. Whether reconnection through the watcher actually works after a restart still needs a look in the watching code.

I extend the test instead of writing a new one because the observer handle and the manager are already in the "service lost" state there. That state is exactly what recovery starts from. I restart the mock with startService, add a fresh wlan0 device that has the zephira access point, and mock SetNetworkKey. Then I assert with QTRY that the interface list returns to wlan0 and that a second join reaches StateConnected. QTRY fits because both changes arrive asynchronously over D-Bus.